The frame-size popup and the width and height fields drift apart. After a restart, the settings bring back the size but the popup does not show the preset that size belongs to. A size typed by hand also leaves the popup on whatever it showed before. Picking a widescreen preset such as HD720 also leaves the aspect popup where it was, so a 16:9 frame can be flagged 4:3 and players squeeze it. The popup should always name the preset of the size in the fields, or "libre" when no preset has that size. Choosing a preset that changes the frame should also set a matching aspect.

Right now `PopupMenu4_Change` walks `Module1::resolution` from index 1 and copies the matching entry's width and height into `video_width` and `video_height`. If the "libre" row is chosen and a field is empty, it falls back to the size in entry 0. It never touches `Aspect_ratio`. The `LostFocus` handlers of the two fields only pass their text through `NormalizeSizeText`. Nothing ever goes the other way, from the fields back to the popup. So a restored or typed size leaves the popup showing a name that does not match.

For the popup, I want one helper that reads the normalized field texts and picks the popup row that matches them. It compares against the first resolution entry whose first `*`-field equals the row's label. It has to respect the user's own choice. If the current `ListIndex` already matches the fields, it leaves it alone, because two presets can share a size and the one the user picked should stay. Otherwise it takes the first matching row, or row 0 when none matches. Row 0's entry probably carries 720 x 576, so a restored 720 x 576 shows "libre" rather than "DV/D1 PAL". The tests should say that on purpose. An empty popup or a `ListIndex` of -1 must not break it.

Setting the list index will probably fire `PopupMenu4_Change`. That is harmless here. A matched preset writes back the same size the fields already hold. Row 0 only fills the fields when one of them is empty, and here they are full. I call the helper from both `LostFocus` handlers, after normalizing. The restore path probably needs to call it too after the fields are loaded. That still needs a look in the code that applies saved settings.

For the aspect, I would rather derive it from the frame than add a per-preset aspect column to the resolution table. That keeps the table as it is and also covers sizes outside it. The cut between 4:3 and 16:9 is the geometric mean of the two ratios. Each shape then sits equally far from it as a stretch, which is fairer than an arithmetic midpoint. A zero or negative size falls back to "4:3". The result goes through `Module1::get_index` to become a row.

The hard part is deciding when to change the aspect. If every popup change rewrote it, a saved aspect would be lost on restart as soon as the helper set the popup. A user who chose 4:3 on purpose for the current frame would also lose that choice. So in `PopupMenu4_Change` I remember the field texts before copying the preset. I only set the aspect when width or height actually changed. Choosing the preset that already matches the fields leaves the aspect alone.

Tests should pin down several things. After closing and reopening, HD720, HD1080 and VGA come back named. 800 x 600 comes back as "libre". A typed 1280 x 720 shows HD720. 720 x 576 shows "libre" even when "DV/D1 PAL" was chosen. A typed size moves the popup, but a chosen preset of the same size stays. Choosing HD720 from a 4:3 frame sets "16:9", and going back to a 4:3 preset sets "4:3". Re-choosing the current size keeps an aspect the user set by hand.